The report criteria panel, the group condition form and at least one other module each hand-roll the same loop that queries a table and collects one column into a name list, plus their own staff-by-type filter. I want one shared way to read these lists, so the pickers cannot drift apart.

Today `namesOf` in this panel returns a lambda that opens a `QSqlQuery` through `OpenSelect` and appends `value(0)` row by row. It returns an empty list if the select fails. `staffOfType` builds on it with `aa_staff`, `name`, `name asc` and a `" and type like ?"` condition bound to `%type%`. The group condition form has a copy of the same code, but its `namesOf` takes condition and order in the opposite order. That is exactly the kind of slip that duplicated copies invite. I will route `namesOf` through `ReadNameList` from `data/namelists.h`, passing order before condition as `OpenSelect` expects. `staffOfType` will capture `type` and call `StaffNamesOfType` from `receipts/entrylists.h`, so the staff filter lives in one place and is not rebuilt from strings per caller.

The lambdas stay lazy, so the query still runs when the combo is filled, not when the panel is built. I still need to confirm that `StaffNamesOfType` keeps the substring match and the `name asc` ordering, and that an empty type still matches everything. Tests should check ordering, substring filtering and an empty list when the select fails.